The outline and tab-text tests reach straight into the map object's internals. They read and write the root pointers, the selected topic and the clipboard outline text as raw members: m_pRightRoot, m_pLeftRoot, m_pSelectedTopic and m_strClipOutline. That ties the tests to the class layout and lets a test put the map into a state the program itself never would. The map's state should go through its public accessors instead, so the members can stop being open to outside code. Every test should keep checking exactly what it checks today.

These tests drive TestMap through its members directly. They build topics under m_pRightRoot or m_pLeftRoot. They set m_pSelectedTopic by plain assignment before calling InsertOutlineLines or InsertTopicByKind. One test pastes m_strClipOutline back in, and several compare shapes or selected topics by reading those members. Nothing is broken at run time. The problem is that the tests depend on the map's field names and can change the selection without going through the map.

The other test files, for MPX, FreeMind and the map model, are being moved to accessors at the same time. They use GetRightRoot, GetLeftRoot, GetSelectedTopic, GetLinks, GetMMemo/SetMMemo, GetHistory and similar. For this file I need GetRightRoot, GetLeftRoot, GetSelectedTopic, GetClipOutline and a way to set the selection. I'll use SelectTopic for that. The name reads as an action on the map, which fits: selecting a topic is something the map does, not a field the test pokes. I could add a SetSelectedTopic setter or keep the members public for tests through a friend declaration. Both would keep the layout coupling the work is meant to remove, so I'm not doing either. Whether SelectTopic does anything beyond storing the pointer, such as redrawing or recording history, still needs a look in the map class. If it has side effects, the InsertKinds sequence has to behave the same as it did with bare assignment.

The replacement is mechanical, but a few places need care. In InsertKinds, the selection is reset to topic a between inserts, because each insert moves the selection. Those resets must stay in the same positions, or the final shape "before,parent(a(first,last)),after" changes. At the end of that test the central topic is selected, and inserts of kind 1 and kind 5 on the root must return nullptr. The test then checks that the selection is still the root. That check now reads GetSelectedTopic and compares it with GetRightRoot.

In WideTextIsInsertedWithoutWalkingTheSiblings, the selection is compared against GetLastSibling of the first grandchild. Only the reads change there. DepthIsBoundedForHostileText counts below the right root both before and after ResetMap. So GetRightRoot must return the live root after a reset, not a pointer cached from before it. I'll call it again at each use rather than hold it in a local. The tab-text tests read the root's m_text.m_strText, pass both roots into Build and pass the right root into Shape. Node fields like m_pFirstChild, m_pParent and m_text stay as they are. Only the map's own members go behind accessors here.

GetClipOutline is used where m_strClipOutline was passed to InsertOutlineLines. It probably returns a const reference to the same string type, so it has to convert to whatever InsertOutlineLines takes, just as the member did. GetRightRoot and GetLeftRoot are called on a non-const map and their results are passed to AppendChild, SetTopicText and Build. Those calls modify the nodes, so the getters must hand back a non-const CMapTreeNode*, at least for a non-const map. LinkFrom in the FreeMind tests takes a const CMapBase& and calls GetLinks, so a const overload is needed there as well.

No test logic or expected string changes. Every expectation, including the Chinese shapes, MAX_TOPIC_DEPTH + 500 and the empty-input counts, must stay identical. A passing run after the switch is what shows the accessors give back the same objects the members did.